Importing a tenant list should refuse to run when the existing Tenant.dat ends in a partial record, meaning its length is not a whole number of records. Today it is unclear whether the import still goes ahead and writes into a damaged file. The import should fail, say the file "ends in part of a record", and leave the program folder exactly as it was.

The list import reads the company's fixed-length record file before it merges new rows. I need to check how it handles trailing bytes that do not fill a whole record. It probably ignores them by dividing the size by the record length, or it appends after them. Either way the import would build on a file that is already broken, and new records would land misaligned. So before any work file is written, the import should check that the size is a multiple of the record length. If not, it returns ImportOutcome::Kind::Failed with a message containing "ends in part of a record".

The check belongs in the shared record-reading step, so it probably covers the other list kinds too. I still need to look at whether they share that path. The test sets up one valid tenant and appends 100 bytes of filler. I should confirm that 100 is not a multiple of the tenant record size, otherwise the test proves nothing. It then imports a valid CSV line and asserts that the outcome fails, that the message names the cause, and that the program folder snapshot is unchanged.